At some zoom steps the card-table labels get clipped. The tips label can be too short for its longest hint, or can run past the bottom of the table. The count caption beside the stacks can be cut off or overlap the first count. Every label should show in full, without overlap, at every zoom step, so text stays readable however the table is scaled.

Zooming the table rescales its contents, but the tips label (lblTips) and the count caption (lblStack6) probably keep a size or position that was worked out for one zoom. At other steps the wrapped hint can need more height than its box, or the caption can be narrower than its text or reach into lblStack1. I still need to check where the layout sets these geometries. The fix probably means resizing them from the font metrics each time setZoom runs, rather than from fixed proportions. The caption only appears once the card counts are on, so the test has to turn them on first.

The test should open the deck and trigger mnuCardCount, then step through every value in kZoomSteps. At each one it should check four things. The tips height must be at least heightForWidth at its current width. The tips bottom must stay inside the table's height. The caption width must cover the horizontal advance of its text. The caption's right edge must end before lblStack1's x. The percent goes in the first check's message so a broken step is easy to find.